Several whole-instrument test suites each carry their own copy of the same stepped-mode start-up: a temporary root, a config file with a per-process OSC port, a tempo-only template project, a missing second converter, the send knob down, the MIDI pseudo-terminal, and restoring note list 1. They also each carry their own panel and audio helpers. The copies already differ in small ways, and every fix has to be made in several places. This suite should get its instrument and helpers from one shared place, and its tests should keep behaving exactly as they do now.

This fixture starts the whole instrument itself in SetUpTestSuite. It fills in BelaInitSettings with setup, render, cleanup and HostMode::Stepped and marks pin 48 missing. It sets adc 0 reading 1 to zero so track 5's delay does not echo, and picks the OSC port as 40000 plus getpid() modulo 20000. It writes corvane.json and a template.proj that only sets 120 BPM, then initialises and starts audio. It opens the MIDI peer, puts list 1 back to a default NoteManager's list, steps 100 blocks, and presses key 5. It also defines play, tap, sendMidi and rms and keeps midi_ and oscPort_ as static members. The Panel suite, and at least one more suite, repeat nearly all of this. That duplication is the problem.

A shared test-support header with a SteppedInstrument base fixture now takes an InstrumentSetup whose defaults match the usual test instrument. With it, this suite's set-up becomes a call to start with the root "instrument-root" and defaultNoteList set, followed by tap(5). I am not writing a local helper or a macro because the Panel suite needs the same start with a different project, a beforeStart hook and its own settleBlocks. A struct with designated initialisers covers all of those without extra overloads. The OSC port becomes testsupport::oscPort(). It is a pure function of the pid, so the config file and the SetupBroughtTheInterfacesUp test agree on it without keeping a static member.

Some details need checking. The old start pressed key 5 with host::stepBlocks(12), while tap plays through play(12). Both advance twelve blocks each side, and only the captured samples are thrown away, so the result should be the same. The cutoff test's encoder loop allowed up to 2000 blocks for the turn to drain. The shutdown test's loop allowed 200 and then played 12 more. I am folding these into turnFully and turn, so I need to confirm the base keeps a bound large enough for the -40 turn. I also need to confirm that turn adds the trailing blocks, since the Panel suite overrides turn to mean plain turnFully. The hold-key-1-then-tap-23 sequence becomes chord({1}, 23, 4, 12). Its arguments should mean four blocks before the tap and twelve after the release, which is worth a look in the header.

Everything that moves out must be provided by the base under the same names: play returning the summed main-output channels, tap, sendMidi, rms, and the teardown that closes the MIDI fd and calls Bela_cleanupAudio. The test bodies still call them, so they will not compile otherwise. kFrames stays as a name here but is taken from testsupport::kBlockFrames. The onsets and centroid helpers stay in this file because only these tests use them.

The includes shrink to match. The headers for gtest, fcntl, Entry, Audio, Stepped, Board, PanelSimulator, SerialPort, NoteManager and TempDir now come through the shared header. unistd stays because the OSC test still calls usleep. The Panel suite and the other whole-instrument suite change the same way. Their own copies of writeText, shows and the start-up code go, and they use the testsupport versions.

No new test is needed. The existing ones are the check: beat onsets on track 1, the darkening cutoff, the configured OSC port and BPM, the pattern-switch reset, and the menu shutdown exit code. They should all pass unchanged. If a timing in the shared helpers drifted, the onset and menu-cursor assertions are the ones that would catch it.